The link tests cannot exercise the port prober on its own. Each test builds a full session, which needs a temporary directory and a settings file on disk. Stop and Pause can only be simulated by ticking menu items through their internal string names. The prober depends on the whole application object when it only uses a few pieces: the serial port, the clock, prompts, acquisition state, settings, and whether Stop or Pause is in effect. The prober should be buildable and testable from just those pieces, so link tests stay small, avoid file I/O and don't break when menus change.

Today the test rig in this file builds a QTemporaryDir and a SettingsStore pointed at a "settings.ini" inside it. It then builds a Session from the fake or real serial control, the clock, the scripted prompts and that store. Every helper goes through the session. link() returns session.link(). linked() reads session.state().linkUp. configurePort writes session.state().selectedPort. autoScan flips session.settings(). The scanAbandoned test ticks "mnstop" or "mnpause" through session.commands().setChecked, either before the scan or from the clock's processEvents hook once a given number of open attempts has happened.

The cause is that LinkProber takes a Session& and reaches through it for everything. That includes the command state, where it checks whether Stop or Pause is ticked. So the test has to stand up the whole graph of session objects and a settings file just to probe a fake port. I'm reworking LinkProber to receive its collaborators directly: serial, clock, prompts, AcquisitionState, Settings, and a callable that answers whether Stop or Pause is in effect. Commands is getting the same treatment elsewhere, and Session probably becomes the place that wires these together.

I could instead pass the CommandState itself to the prober. That would still tie it to menu item strings and to the check-mark bookkeeping. A plain callable expresses the one thing the prober cares about, and the test can drive it with a bool. It also means Stop and Pause no longer need separate rows. The prober sees a single condition, so the "Stop" and "Pause" rows collapse into one row where the condition is true before the scan starts. The "Stop during the scan" row sets the flag once openAttempts() reaches two, and scanAbandoned drops its item column.

The rig becomes a plain aggregate of FakeSerialControl, ManualClock, ScriptedPrompts, AcquisitionState, Settings, a stopOrPause bool, and the LinkProber. Declaration order matters because members initialise in that order and the prober holds references to the others. Everything it uses must therefore be declared before it, and the comment on the serial member should say so. The lambda captures this and reads stopOrPause only when the prober asks, so it sees every later change the test makes. The optional real serial and clock still substitute for the fakes in the constructor. autoScan = 0 and selePort = 1 are set after construction, which is fine because the prober reads settings through its reference rather than copying them. The processEvents step of 9 stays.

The includes follow the rework. QTemporaryDir, CommandState.h, Session.h and SettingsStore.h go, replaced by AcquisitionState.h and Settings.h. configuredPortProbedThreeTimes writes rig.settings.selePort directly instead of going through the session.

The tests should keep pinning the same behaviour. With the configured port, linkOn tries the port three times; the expected openAttempts list stays {3, 3, 3}. With auto-scan on and port 5 answering, a Stop or Pause that is already in effect, or one given after two attempts, must abandon the scan, with the scanShown and scanClosed spies checking how the scan window behaves. I'll leave the assertions in the rest of that test body as they are and confirm they still hold against the new rig.